Running `killall SpringBoard` on the emulated device does not find our springboard process. Renaming the host thread to "SpringBoard" is not enough, because the device's own process list never learns about it. A respring issued from the device should find the running springboard and terminate it.

Today `run` opens the device, calls `refuseSecondSpringboard`, and then uses `prctl(PR_SET_NAME, "SpringBoard")`. The comment there assumes that a respring's `killall SpringBoard` finds the process by that name. That only changes the host thread's name. The device-side `killall` probably looks up processes through the device's own process table, which has no entry for us, so it finds nothing. I keep the `prctl` call so host tools still show a sensible name. I also add a scoped record from a new device_processes header, keyed by "SpringBoard" and `getpid()`. Tying the registration to an RAII object in `run` means the entry goes away when `run` returns or unwinds, so no stale SpringBoard entry outlives the process. Doing the registration by hand would risk leaking it on early exits.

The header and the record type still need writing. I also need to check that the killall path actually consults that table and signals the recorded pid. A test should register a record, run the device's killall for "SpringBoard", and confirm the pid is targeted. It should also confirm the entry disappears once the record is destroyed.